The update history dialog test only passes because it forces the process time zone to UTC with a TZ environment variable before anything runs. The dialog shows times in local time, and the expected rows are hard-coded as UTC wall-clock strings. Setting TZ at runtime is unreliable: some platforms ignore it or cache the zone before the change. That hides whether the dialog really converts stored UTC to local time. The test should pass in any time zone the machine uses and still check that each row shows the stored UTC instant converted to local time.

Right now `initTestCase` calls `qputenv("TZ", "UTC")` so the dialog's local-time rendering matches the literal strings in `showsTheHistoryNewestFirst`, such as "2026-12-08 09:10:00". This relies on Qt and the C runtime picking up a TZ change made after the process starts. That does not hold everywhere. Windows in particular may not respect it, and the zone may already be cached. The forced zone also means the test never exercises a real UTC-to-local conversion, so a dialog that skipped the conversion would pass just the same.

I'll remove the environment override and have the test compute expected times the way the dialog is meant to. A small helper, `shownTime`, takes the stored UTC time as an ISO string with a Z suffix, parses it with `QDateTime::fromString(..., Qt::ISODate)`, converts it with `toLocalTime()`, and formats it as "yyyy-MM-dd HH:mm:ss". Each expected row then starts with the helper's result, followed by the unchanged remainder: device, bridge, version chain, outcome and file. I considered pinning the zone some other way, for example by running the test under a launcher that sets TZ. That still depends on the environment and still leaves the conversion untested in any zone except UTC.

The format string has to match whatever the dialog uses for display. I'm inferring that it is "yyyy-MM-dd HH:mm:ss" from the old expected strings, so the dialog's formatting code still needs a look to confirm. Parsing must keep the Z suffix, or fromString would read the value as local time and the comparison would mean nothing. Around DST changes, or in zones with half-hour offsets, the local date can shift. That is fine, because the helper and the dialog use the same conversion.

The test should pin down that the rows come out newest first and that each timestamp equals the stored UTC instant rendered in the machine's zone. The other assertions, hidden problems label and the history file text, stay as they are.